The end-to-end tests hard-code the program's window sizes in many places. The main window's width of 451 and the capture windows' content heights (380 for Folder shot, 670 for Partial shot) are repeated as separate class constants or bare literals across several test files. The on-screen test also computes the main window's default centred place from raw 451 and 160. If a window's layout changes, every copy has to be found and edited, and a missed one fails in confusing ways. Each window size should be stated once, where every test shares it.

In the on-screen test, OnScreenE2e declares its own kFolderShotHeight of 380 and kPartialShotHeight of 670. It passes them to ExpectWhole and ContentPoint for the Folder shot and Partial shot windows. ExpectDefaultPlace checks that the main window's content sits at ((width - 451) / 2, (height - 160) / 2). It uses kMainContentHeight for the ContentPoint call but bare numbers in the expected point. Other test classes repeat the same values under other names: kContentHeight, kPartialContentHeight, kPartialShotHeight and kMainWidth. Some tests use the bare literals 451 and 380 directly.

The values already have a natural home. ProgramTest, the shared base, holds kMainContentHeight and kPreferencesContentHeight. I am putting kMainWidth, kFolderShotContentHeight and kPartialShotContentHeight next to them, with a short comment saying these are sizes below the menu bar. A separate header of constants would also work, but every test that needs these values probably already derives from ProgramTest, and the existing two constants live there. I am using the ContentHeight suffix to match them rather than the looser Height names, because these numbers are content sizes below the menu bar, not frame sizes.

The per-class copies then go away in the on-screen, single-instance, folder shot, panel, partial shot, edit menu, large screen and unusual starts tests. Keeping the kMainWidth copies would hide the base name, and keeping any of them would bring back the duplication. The literal 451 in the quit and stored-place width checks becomes kMainWidth. The 380 in the single-instance Select click becomes kFolderShotContentHeight. The click offsets like (145, 350) and (145, 640) are positions inside the windows, not sizes, so they stay literal. The test bodies keep their behaviour because every value is identical, and ExpectDefaultPlace now reads as the centring rule it is. I should still grep the test tree for any remaining 451, 380 or 670 used as window sizes.

No new test is needed, since nothing in the program changes. The existing suites pin this down: they should pass unchanged on every screen size, which shows the shared constants carry the same numbers the old local copies did.